When a recovered file's header states a length that runs past the end of the device, the hit is shortened to fit the device but still appears intact. Such a truncated file should be reported as damaged, because its real end was never on the device.

Today CapRawHitSize takes the size a header gave and limits it to the bytes left on the device from the hit's start sector. The maximal RAW file size option deliberately does not apply here, because that option bounds walks only. The problem is that the cut is silent. A header claiming more bytes than the device holds yields a hit that looks complete, when we know its tail is missing. Walked sizes already have a flag for being cut at the size limit (GetCutAtLimit). The device-end cut is a different situation, though: the file is truly incomplete, not merely bounded by an option. So I mark it damaged instead of reusing the cut-at-limit flag.

The comment on CapRawHitSize needs to state this, so callers know that a capped hit carries the damaged mark. Edge cases: a size that exactly equals the bytes left must not be marked, and neither should a size within them. A start sector at or past the device end probably needs a look. A test, or the new SWF fuzz target that picks the start sector, should check that only hits whose header size exceeds the device remainder end up damaged.